When two copies of the program save a template under the same new name at nearly the same moment, the second save fails with a raw database error. The user who saved second never gets the usual question about overwriting the existing template. The expected behaviour is that the second user sees the same overwrite prompt they would have seen if the name had already existed when they started. Answering Yes overwrites, No leaves the chooser open, and Cancel closes it. The templates list should also show the template the other copy saved.

Right now TfDaneSzablonyWybor::Wykonaj asks about overwriting only once, before the save. It checks m_dane->IstniejeWgNazwy(SzablonNazwa()), and only when the chooser is not in pick mode. If another copy commits a template with that name after the check but before our save, m_operacja->Wykonaj fails and the user sees a write error. I am adding a dedicated exception, ESzablonNazwaIstnieje, in the data module. Its write-error handler for templates can turn the unique-name failure into that exception. Probably SzablonyBladZapisu does this, but its mapping still needs a look. The save operation also catches the exception around ZmianyZapisz, refreshes the source dataset so our list contains the other copy's row, and then rethrows.

In the chooser I move the existing prompt into NadpisanieZatwierdzone. That way it runs before the save and again from the catch. When ESzablonNazwaIstnieje arrives, I check IstniejeWgNazwy again. Thanks to the refresh it should now find the name. If it still does not, I rethrow rather than hide a genuine error. If the user confirms, I call Wykonaj once more, which overwrites like the normal path. Cancel still calls reject(), and only Yes continues.

I retry once rather than loop. A third copy winning the race a second time is unlikely. If it does happen, the exception simply propagates. There is also an edge case where m_dane is null: NadpisanieZatwierdzone returns true, but the catch dereferences m_dane before calling it, so this needs checking. A test should simulate a concurrent insert of the same name between the initial check and the save. It should confirm that the overwrite question appears, and that Yes overwrites, No returns false, and Cancel rejects. It should also confirm that a name clash not visible after the refresh is rethrown.